The link-thread status is passed around as a plain int and compared against loose TS_* constants. Task kinds work the same way with TK_* constants. Nothing stops a view or thread from passing or accepting any integer as a status. The link, thread and device types also sit unqualified in a shared scope. I want the status and task kinds strongly typed and the transport and device types in their own namespaces, so that mix-ups fail to compile.

Today the updater's IUpdaterView::ShowStatus and ShowStatusNote take an int status. UpdaterThread overrides the LinkThread hooks with the same int signature and forwards the value straight to the view. Work() compares Status.load() with TS_CONNECTED and calls SetStatus with TS_PORT_OPEN or TS_CONNECTED. The poll side mirrors this and also uses TK_WRITE and TK_READ_SETUP for task kinds. Because every status is a bare integer, a typo or a task-kind constant passed as a status would still compile.

The plan is to move the link layer into a transport namespace, with LinkStatus as a scoped enum holding kConnected and kPortOpen among its values, and to move the Modbus client, Task, TaskKind and WorkQueue into a device namespace. The shared base class changes the virtual signatures. So the updater header has to change together with it: the view interface, the overrides, the base class spec and the constructor's LinkSettings parameter. Otherwise the override keyword makes the build fail, which is the point. I qualify names fully rather than adding using-directives in headers, so the origin of each name stays visible and nothing leaks into includers. ShowStatusNote keeps its empty default body, now with the enum parameter.

Anything that formats the status as text or indexes a table by it probably still needs an explicit cast. I need to look at the view implementations and status-text helpers for that. Tests should check that the updater forwards kConnected and kPortOpen unchanged to the view, and that losing the link while connected still drops the status to kPortOpen and calls DeviceLost.